The toolbar's painted title is clipped with an ellipsis when space runs short, but the clipped string is only worked out inside the paint routine. Other code that needs to know what title is actually on screen has no consistent way to get it. The painted title and any such reader should always agree.

Today CTrueColorToolBar::paintEvent gets the title rectangle from TitleRect and returns early if it is empty. Otherwise it takes the bold caption font from FontUtils and elides _title on the right to the rectangle's width. It then draws that string twice: once in the TitleShadow colour shifted up by one pixel, and once in the TitleText colour. The elision lives only inside painting, so anything else that wants the visible title would have to repeat the font, elide mode and width choice, and could drift. I'll move that calculation into a small helper that the paint code calls. The paint code keeps setting the bold caption font on the painter and keeps its early return.

The helper probably has to work out the title rectangle itself. It must also cope with an empty rectangle, because callers other than paintEvent will not have passed that check. I should look at the other places that want the visible title and point them at the helper. A test should pin that a title that fits comes back whole, that a narrow bar gives the right-elided text, and that what is painted matches what the helper returns.